When a cancelled bill is previewed from the cancel screen, the remark printed is just what the bill's first line carries. If the cancellation mark sits on another line, the preview does not say the bill is cancelled. The preview should agree with the reports on which bills are cancelled.

Right now `rm::PRT` fills the draft and sets `draft.BILLREM` straight from `db::text(remark)`, which is probably the first line's remark. Whether a bill counts as cancelled has been decided in several different ways. The dues list asked for bills with any line where `RPT_REM = ?`. The stock register matched `'CANCELLED'` exactly. The dues workbooks trimmed and ignored case per line. The preview looked only at one line. Those checks are now moving onto one shared definition in `billing/bill_cancelled.h`, and the preview should use it too.

I'll ask `billCancelled(loaded.BILL_NO, nullptr)` rather than scan the loaded lines myself, so the printout matches the dues list, stock register and sale register. If the bill is cancelled, `BILLREM` becomes `CANCELLED_MARK`. Otherwise it keeps the remark as before. A failed read yields no value, and `value_or(false)` falls back to the stored remark rather than blocking the preview. A test should pin three cases. A bill marked only on a later line must print the mark. An uncancelled bill must keep its own remark. A bill marked on its first line must still print the mark. How the shared check treats case and spaces still needs a look.